When I press Cancel during an extraction, an "Interrupt" confirmation appears. If the job finishes while that question is still open, the question stays on screen, and answering Yes later marks the already finished job as cancelled. When the job ends, the question should close by itself and the job should count as a normal success.

Right now closeProperlyHandler runs a modal QMessageBox with exec() and sets m_progress.cancelRequest whenever the answer is Yes. Nothing links that box to the job's lifetime. So finished() stops the thread and updates the buttons while the modal loop keeps going. A Yes given afterwards still sets the cancel flag, and the dialog then probably reports a cancellation for work that actually finished. I'll keep a pointer to the open box in m_abortQuestion and have finished() reject it after the thread stops. I prefer that to disabling the Cancel button, because the question may already be open when the job ends. As a second guard, the Yes only counts if jobRunning() is still true. I'll also clear the pointer once exec() returns, so it never points at a box that has gone out of scope.

The test has a worker that keeps looping until a release flag is set. The answerer sets that flag when the question appears and arms a delayed Yes click. The test then checks that only "Interrupt" was asked, that no modal is left, that the window closes, and that the job is neither canceled nor failed.